The HID handle tables in the Windows platform backend are meant to be touched only under their mutex. Nothing enforces that. Every caller passes both the state and one of its tables to Lookup, Store and Remove, so the table is reachable without the lock. A caller could also pair a value with the wrong table. I want the tables to be unreachable except under the lock, with the compiler's thread-safety analysis checking it. Call sites should name only the state and the kind of entry they want. Behaviour must stay the same.

Today HidState holds a std::mutex and three public HandleTables: bindings, lists and preparsed. The helpers Lookup, Store and Remove take the state and a table reference separately. They lock the state's mutex and then act on whatever table they were handed. In this file, BindHidLibrary and ReleaseHidLibrary pass hid->bindings, and OpenHidDeviceList, GetHidDevicePath and CloseHidDeviceList pass hid->lists. Nothing ties the table to the mutex, so any code holding a HidState* can reach hid->bindings directly and skip the lock. The analysis cannot flag that, because std::mutex carries no annotations.

My plan is to switch the mutex to the project's sync::Mutex and MutexLock. The three tables get marked GUARDED_BY(mutex), and the helpers get EXCLUDES(state.mutex) so a caller already holding the lock cannot call them again. The table is then picked inside the state by type, through a TableOf<T>() member that REQUIRES the mutex and selects by is_same_v. A static_assert covers any other type. I considered keeping the table parameter and annotating around it. But the analysis cannot see that an arbitrary reference is one of the guarded members, so the parameter has to go.

With the parameter gone, Store still deduces T from the value, so its call sites in this file just drop the table argument. Lookup and Remove take only a handle, so they now need an explicit template argument: windows::HidBinding or windows::HidInterfaceList. I have to name the right one everywhere, because a wrong name would look in the wrong table. The preparsed-data functions in the other HID source need the same treatment. Any further users of these helpers still need a look. The lock is still held only inside each helper and never across Hid.dll or SetupAPI calls. The comment on HidState should say that, and also that no other lock is taken while it is held.

Each Lookup still returns a copy, and callers keep the existing kNone and nullopt handling. So the failure paths stay as they are: FreeLibrary or SetupDiDestroyDeviceInfoList on a failed Store, and kFailed on an unknown handle. The main check is a build with thread-safety warnings on, confirming that no direct table access remains. Tests should confirm that binding, listing, path lookup, close and release behave as before. They should also check that a handle from one table is not found in another.